When the headless tool is given a `--slot N=path` whose file cannot be used, it always says "no such file", even when the path is a FIFO, a folder, or too long. The message also prints the path raw, so a name containing a newline breaks the error across lines. Each message should name what is actually wrong, and the path should always print on a single line. That way users can tell a typo from a wrong kind of file.

Today `parseHeadlessOptions` checks a slot file with `std::filesystem::is_regular_file` and an error_code that it then throws away. Any false result, whether the file is missing, is a directory, is a pipe, or has a name the kernel rejects, becomes "no such file: " followed by `file.string()`. The "not an image, video or shader file" message also prints the path raw. I want one `stat` call, following links, and a result that keeps errno. If `S_ISREG` holds, there is no problem. If it fails but the stat worked, the message is "not a regular file". On failure, ENOENT gives "no such file" and ENAMETOOLONG gives "name too long". Any other errno falls back to `strerror`, so nothing is mislabelled. I call `stat` directly instead of asking `std::filesystem::status`, because I need the raw errno, and it matches how the store-opening code now checks before opening. Every path goes through `printable`, which this file probably already has, so that a newline shows as `\n`. I also use it for the media-type message, for consistency.

I need to include `sys/stat.h`, `cerrno` and `cstring`, and save errno right after the call, before building any strings. A test should run the tool with a missing file, a FIFO, a directory, a 304-character name and a name with a newline. It should check that the exit code is 2 and that the first line of stderr is "kel-headless: " plus the exact message, with the newline escaped.